Every graphics handle (window, screen, sprite, 3D sprite) shares one untyped Handle, so a sprite can be passed where a 3D sprite is expected and the compiler never notices. Give each resource kind its own type so mix-ups stop compiling, and keep callers and tests building.

Today the Graphics interface hands out a single Handle for windows, screens, sprites and 3D sprites, and callers test success by comparing against 0. In this enemy-culling test fixture the enemy's sprite field is set from create_sprite3d, which returns a 3D sprite, while the field name suggests a plain sprite. With one shared type nothing catches that kind of confusion. I'm giving open_window, open_windowed_screen, load_sprite/add_sprite and create_sprite3d distinct return types: WindowId, ScreenId, SpriteId and Sprite3dId.

Once the types are distinct, comparing a result to the integer 0 no longer fits, so I'll have each id test as true or false and switch the checks to EXPECT_TRUE or ASSERT_TRUE. The enemy struct probably needs its field renamed to sprite3d and typed as Sprite3dId. That makes the assignment read correctly, and any other users of the old field still need a look. The other graphics and picture-cache tests change the same way. They should keep their behaviour: success is true, and failure, such as no window available or going over budget, is false.